This file carries its own private routine for resolving GL entry points through EGL, plus its own current-context check. The loading behaviour and its failure messages should be shared with the rest of the project, not copied per file, so that every GL table resolves and fails the same way.

Today `Gl()` builds a static `GL` table on first use. It first throws "no current EGL context" if `eglGetCurrentContext()` returns `EGL_NO_CONTEXT`. It then fills each pointer through a local `Load` template, which casts the result of `eglGetProcAddress` and throws "no GL entry point " plus the name when the result is null. That template is generic and not tied to this table, so any other GL table in the project either repeats it or drifts from it.

I want to include a shared header, gl_entry_points.hpp, and bring in `floor_gl::Load` with a using-declaration. The many `Load(table.X, "glX")` calls can then stay exactly as they are, instead of each call site being rewritten with a qualified name. I also want to drop the local context check here. Before I do, I need to confirm that the shared loader, or its caller, still rejects a missing current context. Otherwise a null-context call could succeed quietly or fail with a less clear message.

A test should check two failure cases. Calling `Gl()` with no current context should still throw. An unresolvable name should still throw with the entry point's name in the message. While touching GL helpers, I also want to rename the `Offers` lambda parameters in `GLCapabilities`, because they shadow the `major` and `minor` members and make the comparison hard to read.